The checked copy made while saving a file works by path alone. If the file, or the folder holding it, is replaced or redirected between reading, writing back or cleaning up, the copy logic can read, overwrite or delete a different file than the one the user loaded. The checked copy must only ever touch the file that was actually loaded. Its backup copy must be removed only if it is still the file it created.

Today CCheckedCopy is built from a path alone. CopyContents and CompareContents open files by name each time, and the destructor calls DeleteFileW on copyPath. Every step resolves the name again, so nothing ties the bytes read or written to the file the editor loaded. The editor does not yet capture a loadIdentity from the open handle in LoadFile. I'll capture it there and pass that identity into the constructor, and the class will keep a CFolderWalk for the file's folder and one for the copy's folder. OpenFile opens the file's folder (OpenRoot) and then opens the file's last name relative to it, without following it. If the handle's identity does not match, it reports ERROR_FILE_INVALID. The copy is recorded as a TFolderItem, and the destructor removes it through copyFolder.Remove with its identity. The copy helpers change to take open StdFile objects, so no path is reopened mid-operation.

Related work is probably needed: callers must construct with the identity, and temp-file tracking wants identities too. Tests should pin down several cases. One swaps the file for another between Take and PutBack and expects ERROR_FILE_INVALID with no write. One replaces the copy and checks the destructor leaves the substitute alone. One checks that a normal round trip still compares equal.